The player test fixtures decide whether an audio output exists by asking Qt Multimedia. The components no longer play through Qt Multimedia, so that answer can disagree with what playback actually finds. The "is there an output" check should ask the same sound layer the components use, so tests skip or run consistently.

Today haveOutput() in the playerfx fixtures returns whether QMediaDevices::audioOutputs() is non-empty. The recording component is moving from QAudioSource and QMediaDevices onto components/SoundDevice.h. Playback probably goes the same way. If the fixtures keep asking Qt Multimedia, a test could expect playback to work on a machine where the sound layer finds nothing, or the reverse. Tests that branch on device presence would then fail for the wrong reason. I'll have haveOutput() call kvsound::listOutputs into a QList<kvsound::Device>. It returns true only when the listing succeeds and the list is non-empty, so a failed listing counts as no device.

The QAudioDevice and QMediaDevices includes go away and SoundDevice.h comes in. The audio editor window test has the same QMediaDevices checks in its Play and close tests. Those get a matching local haveSoundOutput() helper. Any other test that still queries QMediaDevices needs a look. The "no output device" branches should keep behaving as before: the user is told, and Play stays enabled.